Where one end of a tapered segment yields or the two ends differ in rigidity, the symmetric tapered tangent predicts the internal joints' first increments poorly. The internal joints are then left well out of balance, so equilibrium takes extra passes. The start should come from the exact derivative of the segment forces instead. That needs only the few terms where this derivative differs from the stored segment stiffness, not a full recomputation.

Today nodal_end_derivative builds its 12×12 result by first copying SKS(iseg) column by column into k. It then adds the correction terms: per bending direction, the (EI1 − EI2)/len contributions to the end moments, and the end_coupling terms for the first moments. The exact start for internal joints, and probably whatever assembles the exact rows, wants the difference alone. It can then add it to a matrix that already holds the tapered stiffness, or skip the work when the ends are equal. Subtracting SKS back out of the full derivative in float-to-double would be wasteful and not exact.

So I split the function. nodal_end_difference does everything except the copy of SKS, so k starts at zero and collects only the correction and coupling terms. nodal_end_derivative calls it and then adds SKS(iseg) entry by entry, which gives the same sum as before but in a different order. The header needs a declaration for the new function, with the same default EndCoupling. A test should check that nodal_end_derivative equals nodal_end_difference plus SKS to double precision. It should also check that the difference is zero for a segment with equal end rigidities and no coupling, which is the case unequal_ends screens out.